There is currently no edit that changes a tag's icon colours. The tag window therefore cannot recolour a tag, and any colour change it made would escape undo. Changing a tag's light, mid and dark colours should be a single undoable step that redraws the tree.

This header declares the case edits: renames, tagging and deletions. Each one records its changes into a TEdit so that undo brings them back. A tag carries three colours, LightColor, MidColor and DarkColor, but no edit sets them. I am adding SetTagColors, which takes all three at once. That way a colour change from the tag window lands as one undo step named "Change tag color", not three separate ones. Each value is a std::uint32_t with red in the low byte, so the header needs <cstdint>. When all three colours already match, the function should record nothing and leave the edit empty. Otherwise it sets each colour through edit.Set and marks TreeChanged, since the tree draws every concept's tags.

A test should check three things. Setting the current colours leaves the edit empty. A real change names the edit "Change tag color" and stores the new values. Undo and redo both round-trip cleanly. The fuzzing edit kinds should also gain a "tag color" kind that draws random colours.